Reading a very large GIF cannot be interrupted. Once decoding of an image's data starts, it runs through every sub-block to the end, even when the user has cancelled or the reader has asked the read to stop. A cancelled read of a huge image should end promptly instead.

Today GifCodeReader pulls sub-blocks one at a time in LoadBlock. The run ends only at its 0-length block or at the end of the stream. A large image's data can run to millions of sub-blocks, so nothing stops a long decode partway. There is already a thread-level read-stop question, ReadStopRequested in imagefiles/read_stop.h, and I want to consult it from here. Asking it on every byte or every code would add cost in the hot loop. Asking once per block is also more often than needed. So I count loaded blocks in a new m_blocksLoaded member and ask every 256 blocks, which is about 64 KiB of data.

When a stop is asked for, I set m_runEnded and return false. This makes a stop look exactly like the run ending, so Next returns nullopt and the callers need no new path. The comment on Next should say so. SkipRest probably also sees m_runEnded and returns at once, but that needs a look. A test should check that a set stop flag makes Next return nullopt within 256 blocks. It should also check that without a stop, a long run decodes completely.